A program's QueryPerformanceCounter currently goes to the machine as a request, which the machine answers with KeQueryPerformanceCounter. Every reading costs a round trip and a call that the machine counts. Readings should come from the machine's clock page without any request, so that a thousand readings cost the machine no more calls than one. The values must still be exactly the kernel's, on the clock the test drives, down to fractions of a millisecond. That matters because latency measurements, such as the ASIO bench's new floor, time the machine's own transport with this counter.

Today a program's QueryPerformanceCounter is a request to the machine, and the machine answers it with KeQueryPerformanceCounter. The bench's header comment says exactly that about the host's stamps. The result is that every stamp a host takes is a round trip, and it adds to the machine's request count. For a floor measurement of signal-to-thread transport, that cost lands inside the very number being measured. I want the user side to read the machine's clock page directly and keep agreeing with the kernel's counter.

A user-side clock of its own, such as the host's wall clock, looks tempting, but I reject it. The tests depend on one clock: the machine's clock is paused or driven by the test through simk::SpendTime, and stamps on both sides have to compare exactly. So the page has to carry the kernel's counter at 10,000,000 counts a second, one count per tick. It cannot be a millisecond value, because a fraction of a millisecond that the test spends has to show in what the program reads.

In the system tests I first pin down the cost. I run the probe's "counter" mode once with 1 reading and once with 1000. Both must exit 0, the first must have made some requests, and the second must make exactly as many. Then I pin down agreement. I spend 3,333 ticks and read KeQueryPerformanceCounter, asserting a frequency of 10,000,000. I run the probe and parse pairs of counter and tick-count milliseconds. Each count divided by simk::kTicksPerMs must equal the milliseconds the machine gives at the same moment, which is probably GetTickCount. I expect four readings. The first must be no earlier than the kernel's reading before the run, and it must not sit on a millisecond boundary. The steps between readings must be exactly 1, 7 and 250 ms of sleep, and the last reading must be no later than the kernel's reading after the run. This test needs simkernel.h for SpendTime and kTicksPerMs.

Other code has to follow along. The probe program probably needs the counter mode that prints those lines and sleeps 1, 7 and 250 ms. That still needs a look. The bench comment about QueryPerformanceCounter being a request must be corrected. The asio host's --floor mode, which stamps at each wake, relies on the counter read it makes at wake-up matching the KeQueryPerformanceCounter the test takes just before KeSetEvent while the clock stays still. That only holds if the read is taken from the page and is not a request that the machine answers later.